When a site's pass runs with the dimension history due, it already counts yesterday and the day before as its own days, writing their daily and dimension rows. Yet if either day also received late events and sits among the recount days, the pass reads and counts that day a second time on its own. That doubles the event reads for the busiest recent days. Each day's events should be read once, and the resulting rows (hourly, daily, dimension) must stay the same as counting every day apart. The in-memory path and the grouped-query path must still write identical rows.

Today rollup_site_in_memory calls current_in_memory with the plan and then loops over plan.recount_days, calling recount_day_in_memory for each. rollup_site_by_queries does the same with current_by_queries and recount_day_by_queries. When history_due is set, pass_days gives the pass several day windows, and the ones after the first are past days. A recount day that matches one of those gets its events read by the pass and then read again by the recount. The only part of a recount the pass does not already cover is the hourly rows. SiteTally counts hours only for ev.ts >= plan_.hourly_start, and those past days lie before that.

My plan is to fold such days into the pass instead of dropping them. A new function, fold_counted_days, takes the pass's days from pass_days. It walks the days after the first and moves every recount day that matches one of them exactly on start, end and day into a new plan field, hourly_days. The rest stay in recount_days. I compare all three fields, not just start, so that a window that differs, for example around a zone change, is still recounted whole rather than folded by mistake. With no history due, pass_days should yield only the current day, so nothing folds. That is worth pinning in a test rather than assuming.

For the folded days the pass has to produce the hourly rows a recount would have written. I could widen hours_ by lowering hourly_start, but that would mix the days' hours into one map and one write. Its range would then cover gaps between days that nobody asked to rewrite. Instead, SiteTally keeps one hour map per folded day in day_hours_, sized from plan.hourly_days. It counts each event into the map of every folded day whose [start, end) holds it, using the same count_hour helper that hours_ uses. Each day's hours get their own group ids from next_group_, so visitor and session distinctness stays per hour and per day, as a recount would have it. current_in_memory then writes each day with write_hourly bounded to day.start and day.end. current_by_queries calls aggHourly with the same bounds. Both functions need an end parameter, and I still have to check that they clear and rewrite only that range.

One edge I need to think through is an hour straddling a day boundary when the site's zone is not whole hours from UTC. Counting such an hour "from that day's events alone" matches what recount_day_* does, provided write_hourly with an end bound treats the partial hour the same way. I need to confirm that in both implementations. Another is a folded day that overlaps hourly_start. It would be written twice, the day's write last, so the order inside the hourly step matters and stays fixed.

The header needs the hourly_days field and the declaration of fold_counted_days. The comments on both rollup functions should say that a recount day the pass counts anyway is counted with it. Callers that build plans should start with hourly_days empty. The fold runs inside the two rollup functions, so they need no other changes.

In the existing test comparing one-read and grouped-query results, I'll insert late events on yesterday and the day before and build a history-due plan with three recount days. The test should assert that folding leaves only the third day in recount_days, puts two days in hourly_days in order, and keeps hourly_start unchanged. Folding a plan without history due must change nothing. After running both paths, the snapshots must match each other and differ from before, and the hourly rows for the late events' hours must show their page views.